A host only holds up to 1024 connections at a time, counting players and spectators. A busy relay with many spectators, or one hit by lots of port probes and health checks, runs out of numbers and turns new connections away. The host should hold several thousand connections at once. Tests should follow whatever the limit is instead of hard-coding 1024.

Today `LastConnection` is fixed at 1024. `Session` keeps `peerClosed_` and `connections_` as `std::array`s of `LastConnection + 2` entries, which are built inline wherever a `Session` lives. I want to raise the limit to 4096. At that size, arrays of `Connection` objects are too big to keep inside the struct, so I'll move both tables into `std::vector`s. They are sized once on the heap and start with every peer marked closed (-1). This replaces the `MakeClosed` helper, and `CloseAllPeers` switches from `fill` to `std::fill`. Making the limit a runtime setting is another option, but I don't need that, and the constant keeps `FreeConnectionNumber` and the bounds checks simple. Comments that say "1024" should change to refer to the limit in general.

The tests have 1024 baked in. The refusal test should build its expected message from `LastConnection` with `.arg`. It should free a slot picked relative to the limit, `LastConnection - 7`, rather than the fixed 700, so it still sits near the top of the range. The test should check that with every number live, two late connections are both refused and `ConnCount` stays at the limit. Once one number closes, the next connection reuses it and gets `>NOBATTLE`. The relay test that probes past the limit should loop `LastConnection + 100` times.